The console's trap-key handling uses bare numbers for key identities. The F-keys start at 1, the cursor keys are 11 through 14, user-definable keys start at 15, and the table holds 20 keys. These numbers are spread across recognition, lookup, the define/bind/enable/disable entry points and trap polling. Nothing ties them to each other or to the table size, so a reader has to work out that 15 means "first definable key", and it is easy to get one wrong when editing. Give the key numbers meaningful names in one shared place. Observable behaviour and numbering stay exactly as they are.

The console maps keystrokes to trap numbers and uses those numbers as 1-based indexes into traps_. TrapFor subtracts 1 to get the slot. Recognise turns F1..F10 scan codes into scanCode - scan::F1 + 1 and returns 11, 12, 13 and 14 for Up, Left, Right and Down. It then scans from 15 up to TrapKeyCount for user-defined keys. DefineTrapKey checks its key against a floor of 15. BindTrap, EnableTrap and DisableTrap check against 1, and PollTraps loops from 1. TrapKeyCount itself is a separate literal 20 in the header. The ranges only agree by coincidence of hand-written numbers, and nothing says what 15 or 11 stand for.

I'll give the numbers names in a small header of their own, probably console/trap_keys.hpp, in a trap namespace: F1 as the base, Up, Left, Right and Down for the fixed cursor slots, FirstDefined for the start of the user range, and Count. The console header includes it and defines TrapKeyCount as trap::Count, so the table size comes from the same source as the key numbers. I'll keep TrapKeyCount rather than replace it, because other code probably refers to it. A separate header is better than more constants in the console header because callers that only need key numbers can use it without pulling in the whole console. Keeping the constants alongside scan:: matches how scan codes are already named.

The numbering must not move. trap::F1 has to be 1, Up through Down 11 to 14, FirstDefined 15 and Count 20. Key numbers are part of the interface callers pass to BindTrap and friends, and PollTraps relies on 0 meaning "none chosen". TrapFor changes to subtract trap::F1, which is the same as the old subtraction of 1 as long as F1 is 1. It would stay correct as an index base if the first key ever moved. The F-key range in Recognise now adds trap::F1, so F10 maps to trap::F1 + 9, which only works if the ten F-keys are contiguous ahead of Up. I'll check that trap::Up equals trap::F1 + 10 in the header. A couple of static_asserts there would make the layout explicit.

Tests should pin the mapping. F1 through F10 recognise as 1 through 10 and the four arrows as 11 through 14. A defined key at 15 and one at TrapKeyCount are both recognised. DefineTrapKey rejects 14, and BindTrap, EnableTrap and DisableTrap reject 0 and TrapKeyCount + 1. I'll also grep the rest of the project for remaining literal 11 to 15 used as trap keys. The whitespace tweak in the answer editor header is unrelated tidying.